Evaluating filter and expression predicates on String fields, especially LIKE, costs more than it should. Every row, every field read resolves the field by number and copies the text into a new string inside a Variant, even when the caller only wants to compare or pattern-match it. String field values should be readable in place, with Null reported separately, and the results must not change.

Today the header offers only field-number entry points. InternalGetFieldLength(FieldNo, RecBuf) and DataSetGetFieldDataFromRecBufAsVariant(RecBuf, FieldNo) both call GetInternalField. For ftString the variant path builds a std::string from the record buffer, with its length taken from InternalGetFieldLength. The expression data provider already looks the field up once to check for memo types, then passes fieldNo, so the lookup runs again. For LIKE evaluation I want a String field's bytes as a std::string_view over RecBuf, with no allocation.

I'll add overloads that take a const TInternalFieldItem& and reduce the FieldNo versions to one lookup plus a forward, so both paths share the same logic. The new DataSetGetFieldTextFromRecBuf returns false for any type other than ftString. Callers can then fall back to the Variant path instead of me stretching it to WideString or memo, which need conversion. On Null it returns an empty view with IsNull set. The variant ftString case goes through it, so it keeps returning Null before reaching the switch and the text comes from a single source. Callers must not keep the view past the record buffer's lifetime.

The provider needs a GetFieldText that uses this. Tests should check that the view's bytes and length match the Variant string, that Null reads as an empty view with IsNull true, that non-String fields report false, and that WideString and other types still give the same Variant results.